Every matrix kind has its own copy of Norm with the same factor check and dispatch to ElementNorm. The copies have already drifted: some consider held inverses and some do not. I want one place that decides when Norm is allowed, so the rule stays consistent across kinds.

Today DenseGeneralBase and PackedBase each override Norm. They throw NormOfFactors when m_isFactorized is set and m_holdsInverse is not, and otherwise call their own non-virtual ElementNorm with NormLetter(type). The band and tridiagonal bases do the same thing, except they throw whenever the matrix is factorized. I want a single Norm in KindBase, marked final, that checks m_isFactorized together with this->HoldsInverse() and then calls a new pure virtual ElementNorm(char). Each storage keeps its LAPACK routine (lange, langb, lanht and so on) and marks it override. Making Norm final stops any kind from quietly reintroducing its own rule.

Some things still need a look. For the band and tridiagonal kinds, HoldsInverse must return false, or those kinds would start returning a norm from their factors. Also, ElementNorm is private in the dense class, so I need to confirm that overriding it from a protected or public base declaration is fine. Tests should cover three cases for every kind. Norm works on plain elements. It throws on held factors. It returns the element norm when a dense matrix holds its inverse.